The reader-bus operations reach into process globals. They read the program settings and serial port from the global program context, open the main database themselves, show message boxes through a global dialog function, and drive the console, wait window and banner through hooks stored in the bus's shared state. That makes them hard to test: a test cannot script the operator's answers, supply its own settings or database, or watch the screen calls without touching process-wide state. The operations should be given what they need by their caller, so tests can drive them in isolation.

Today `apriBus` reads the port from `common::ImpostazioniProgramma.SerialeOnLine`. `VerificaRispostaLettore` takes only the answer, pulls the banner and wait hooks from `stato().schermo`, and calls `platform::msgBox` without saying which dialog service to use. The sibling operations `ScaricaTransiti`, `ProgrammaLettori`, `passoSemplice` and `scaricaLettore` do the same with settings, `common::mainDatabase()` and the screen hooks. The root cause is that `StatoLettori` mixes two things. One is the bus line, which is really one per process. The other is the program around it, which is not the bus's to own.

I keep `StatoLettori` for the bus and its timings only, and drop `schermo` from it. I introduce an `Impianto` that carries the operator dialogs, the screen hooks, the settings and the database, and the operations that use them take it as a parameter. `apriBus` gets the port as a plain int instead of a whole `Impianto`, because opening the line needs nothing else. `VerificaRispostaLettore` reads the hooks from `impianto.schermo` and passes `impianto.operatore` to `msgBox`. The existing `chiama` helper replaces the hand-written null checks, so missing hooks are still skipped. `azzeraStatoLettori` no longer resets a screen it doesn't own. I also follow the rename of the `cards` namespace to `devices`, and drop the ProgramContext and Dialogs includes.

Every caller has to change. `fallita`, `programmaLettore`, `ProgrammaLettori`, the download code and the readers' windows now have to build or obtain an `Impianto`. The windows probably do this through a `readers::impianto()` accessor.

Tests should check several things. With a scripted dialog service, a failing answer shows a Critical "Messaggio" box through the given service. The banner and wait hooks fire only when the check says so. An `Impianto` with empty hooks doesn't crash. `apriBus` uses the port it is handed.